Meetings' folders are derived from one process-wide location. Each recording works out its own folder and media path, so the capture tests read and write the real user library and cannot point a store anywhere else. The library should instead live inside the data folder a store is given, with every meeting path obtained from that store. Separately, a capture that fails to start should pick its message, and whether to ask for screen-recording permission, from what kind of failure happened rather than from the wording of the error. A sound device saying "Operation not permitted" is not a refused screen.

Today the capture tests build a default `RecordingStore` and ask each `Recording` for its own `folderPath()` and `mediaPath()`. The full-disk and sound-server tests go to `Recording::recordingsDirectory()` to find the library root. That root comes from the application-support folder of whoever runs the tests, so `ScratchMount` mounts over the real library and the "leaves no meeting" checks list real folders. The store is becoming something handed a set of user folders: the library is "Mirvel/Recordings" under the given data folder, and paths are built by the store. So this file has to follow. The fixture's store gets the test folders, and every path question goes to `m_store` through `mediaPath(recording)`, `folderPath(id)` and `libraryFolder()`.

I considered keeping the convenience on `Recording` and quietly redirecting the global root in tests. But that leaves a hidden global that any test can fight over, and it hides which store a meeting belongs to. Asking the store is a little more verbose at each call, for example in the timing test and the full-disk test. In exchange, the mode checks of 0700 on the folder and 0600 on the media now test the store's own layout. The other test files move the same way, including the import tests and the Wayland capture test, so I expect `Recording::recordingsDirectory` and the path members to have no callers left here. Whether to delete them still needs a look across the project.

The full-disk tests need care. `ScratchMount` must mount over the store's library folder, and the expected message uses `DiskSpace::notEnoughSpaceText` with that same folder. Otherwise the text compared would name a different path than the one that filled up. The check that only "filler" remains also has to read that folder.

The second part is how a failed start is classified. If the current code decides on a screen-permission problem by looking at the error's text, probably by matching words like "not permitted", then an audio device failing with `EPERM` would be shown as a refused screen and flip `needsScreenRecordingPermission()`. The fix is for the failures themselves to carry a kind. A media error marks screen access when the display refuses the connection. The screen-cast error already distinguishes a stream failure, a refusal by the desktop, and a missing portal. The manager then branches on the kind alone.

To pin this down, I am writing one table-driven test that injects throwing `openAudio` or `openScreen` functions into `CaptureDevices`. It covers five cases:
- A plain media error from the sound device with "Operation not permitted" must give "Could not start recording: " plus the text, and no permission flag.
- A screen-access media error must give the desktop-session-blocking message and set the flag.
- A PipeWire stream error whose text also contains "Operation not permitted" must be reported as an ordinary start failure, not a permission question.
- A refusal must pass its own text through and set the flag.
- A missing portal passes its text through without the flag, since granting permission cannot help there.

For each case, the capture must not be recording, and the store must hold no recordings afterwards. A failed start should leave no meeting behind, whatever the kind. The assertions use `startsWith` on `lastError`, so trailing detail the manager might append does not make the test brittle. `SCOPED_TRACE` names the failing case.

Each case builds a fresh `CaptureManager` from a copy of `CaptureDevices::system()`, so the real devices never open for the overridden source. The lambdas capture the case by reference and throw before returning, which keeps each case's fault confined to the device that opens first.